The replay log readers (text, JSON and binary) are tied to the coach's global memory. Parameter records are written straight into it, and each reader stops only when that global's shutdown flag is set. So a log cannot be read without a live coach, and the consumer of a log cannot stop the read early or decide what happens to the server parameters, player parameters and player types in it. Each reader should hand every frame, message and parameter record to its caller. The caller should be able to end the read by its answer. A cut-short parameter record should still be reported as before.

Right now the text reader's loop runs while `!Mem->shutdown` holds and more lines come. Frames and messages go to the sink through callbacks whose results are ignored. The three parameter lines go to `Parse_Server_Param`, `Parse_Player_Param` and `Parse_Player_Type` with `Mem`, which parse them and apply them to the global `CoachInfo`. The JSON and binary readers do the same through `ApplyParams(values, Mem)`. The reader therefore depends on `options/Memory.h` for two things, the stop condition and the destination of parameters. Both belong to the caller.

I want the sink to decide both. Its frame and message callbacks return whether to go on, and parameters reach it through `SinkParams`. Each reader keeps a local `go_on` that starts true and gates the loop. `ReadMessage` gets an out-parameter for the callback's answer, because its own return value already means "well-formed". One option is to reuse `Parse_*` and pass a throwaway `CoachInfo`. That would still apply to a coach-shaped struct and would hide the parsed values from the sink. Instead, the parse side splits out `ReadParamMessage`, which fills `ParamValues`, reports whether the record was whole, and says whether it is usable. A player type cut short is not usable. Server and player parameters keep whatever they hold. `ReportParamsCut` keeps the existing "cut short" messages in one table. `ParamsWhole` moves the player-type completeness check out of `ApplyPlayerType` so the JSON reader can use it too. The coach's own `Parse_*` entry points keep their behaviour on top of these pieces.

For the text reader's edge cases: an unusable record is not sent to the sink and does not stop the read. Whatever the sink returns, a partial or unusable record still triggers the cut report. The reader now includes `core/playmode.h` instead of the memory header, probably for the play-mode names it still needs. In the JSON reader an incomplete player type still makes the element fail, as it did through `ApplyParams` before. The binary reader's parameter functions return the sink's answer. Its include of the coach memory header still needs a look. Every sink implementation has to change to return `bool` and accept parameters.

Tests should pin these down. A sink that returns false on the first frame stops the read after that line. A truncated `(player_type` line is reported and never reaches the sink. A truncated `(server_param` line reaches the sink and is still reported. Reading a log must leave the global coach memory untouched.